Two problems need fixing in the sector-sequence validation. First, asking whether a grouping sector has posted a card gives wrong answers when that check runs on its own: it relies on state left behind by earlier calls. It should look up the group's members itself, and for a sub-card request it should accept a member's posting under the sub-card or under the main card. Second, these validation components should not need a database connection when they are built. The connection should be supplied separately afterwards, so the production module can own them.

Today the `SectorSequence` constructor takes a `db::Connection` and wires it into `sqlSetorFunc`, `sqlItensPv`, `sqlSetorProd`, `sqlSetAntAtu` and `sqlSetAgrup`. `SectorGroups`, `CardKindChecks` and `ProductionOrderChecks` do the same. So none of them can exist before the connection does, which rules out making them plain members of the production data module. I am splitting the query wiring into a separate connection-setting method on all four, leaving the constructors to build only the SQL. Every place that constructs them then has to call that method before any check runs, since the queries have no connection until then. Those call sites still need a look.

`AgrupamentoAtualizado` has a subtler flaw. It never opens `sqlSetAgrup`, so it walks whatever member rows the query last held. On its first pass it also skips `abrirPostagensSetor` and relies on postings someone else opened. Called directly, as the production module is about to expose it, the answer depends on call order. I will close and reopen `sqlSetAgrup` with `SETOR_AGRUP` set to `setor`. Then I loop over `dados_.SubFicha` followed by an empty sub-card, opening the postings for each and re-checking every member through `reabrirPostagensSetor`. The grouping sector itself still never counts, only its members.

When there is no sub-card, `SubFicha` is probably empty and both passes are identical. That repeats work but is harmless. Tests should call the check fresh, with no prior validation, and pin three behaviours. A member posted only under the main card satisfies a sub-card request. A posting by the grouping sector itself does not count. A group with no posted member yields false.